Component names taken from the component list become folder names under the component folder, and the check that decides whether a name is plain enough still lets some Windows device names through: CONIN$ and CONOUT$, with or without an extension, pass. The same "is this a harmless single file name" rule is also needed where recorded version strings become the engine's folder name, and keeping two hand-written copies invites them to drift. Component names should be judged by one shared rule that also rejects the console device names, without loosening anything rejected today.

Today IsPlainComponentName rejects empty or over-long names (more than kMaxComponentNameChars characters) and anything containing "..". It then does its own Windows checks. It rejects "." and control bytes below 0x20, the characters <>:"/\|?*, and a trailing dot or blank. It also upper-cases the stem before the first dot, trims trailing blanks, and looks that up in kReservedNames, a 30-entry table of CON, PRN, AUX, NUL, COM0–9, LPT0–9 and the superscript COM/LPT forms. That table has no CONIN$ or CONOUT$, so "conout$" and "CONOUT$.7z" are accepted. Widening this local copy would fix the gap, but the engine-folder work needs the same judgement, so I would rather have one Windows-name check and call it from both places.

So I keep only what is specific to components here: the non-empty and character-length limit, counted on the UTF-8 text as now, and the ".." ban. The rest goes to IsPlainFileName from foundation/plain_file_name.h, which takes a wide string, so the name passes through Utf8ToWide. The local table, UpperAscii and the <array> include then go. That moves a few things onto the shared function, which I still need to confirm. It must reject "." and trailing dots and blanks. It must treat the superscript digits in their wide form as the old table did. It must handle "CON .txt" and the mixed-case device names. I also need to check what Utf8ToWide does with malformed UTF-8, so that a bad byte sequence cannot turn into an accepted name.

The component test's list of rejected names should add "CONIN$", "conout$" and "CONOUT$.7z", and it must still reject every name it rejects today, so nothing is loosened. The version-folder tests exercise the same rule from the registry side, with CON and CONOUT$ among the versions that must count as unrecorded.